Several sources, this lexer header among them, no longer match the project's formatting style. Lines run past the column limit, and the trailing comments on the `lex_kind` enumerators are misaligned, because `number_tail` is longer than the names around it. A formatter run or format check therefore reports differences, and later diffs will mix real edits with whitespace noise. Bring these files, including the matching lexer source, the scan walk and the tests, back in line with the configured style. Behaviour must not change at all.

The header declares the `lex_kind` enum, the `lex_line` entry point and the `lexed_line` record. The code is correct, but its layout has drifted. The comment column on `character`, `name`, `directive`, `backslash` and `reset` is two columns left of the one `number_tail` pushes to, so the block no longer lines up. The `lex_line` declaration and the `entry_state`, `exit_state` and `comment_of` one-liners are longer than the limit the rest of the file keeps to. The same kind of overlong lines appears in the `lex_line` definition, `note_includes`, `apply_events`, `walk_line`, `scan_lines` and a few tests, so I want to fix them all together.

I will let the configured formatter produce the layout rather than hand-wrap lines. Hand edits would drift again on the next run. The formatter's output for the nested conditional in `state_bits` looks unusual, with the `?` arms aligned in a column after the `|`, but it is what the tool emits and it keeps the check stable. Hand-tuning it would only be undone. The same goes for the column padding in the test's `cases` table.

Nothing semantic may move. `state_bits` must still OR the comment bit with 2 for `"` and 4 for `'`. `entry_state` and `exit_state` must still shift by `kStateShift` and `kStateShift + 3` and mask with 7. The `from = 0` default stays on the declaration only, and the definition keeps its plain parameter.

No new behavioural test is needed. What pins this down is that running the formatter over these files again leaves them unchanged, and that the existing lexer, scan and file tests still pass.